When a batch of PNGs is written, one large picture of noise is coded on a single thread, and the whole batch waits on it. Large noisy pictures should be compressed faster, with part of the work moved off the picture's own thread, at a small cost in size. Libspng must still read back the exact pixels.

Today the writer samples bands of rows to pick one coder: libdeflate at its fastest or usual level, zlib's run coder or Huffman-only, or both coders with the smaller result kept for small pictures. One thread then compresses the whole filtered picture. On noise, Huffman codes alone keep only a few per cent more bytes than libdeflate's fastest level. So I mean to code the top quarter of the rows with zlib Huffman-only on a second thread and the rest with libdeflate's fastest level as raw blocks, then join the two into one stream. This applies to noise of at least 4 MiB of filtered bytes. The split has to be this way round. libdeflate always ends its streams, but zlib can stop at a byte boundary with a sync flush, leaving the last block not final and writing no check value. Compress therefore becomes a shared Code path with a Start variant. A flush is done once all input is used and output room is left over, and it may need a few bytes beyond the bound.

The new mode needs its own PngCoder value so callers and tests can see which coder was used. In the round-trip test I add a 1400×1000 noise picture that must report SPLIT and come back exactly through libspng. That checks that the two parts join into one valid stream and that the Adler-32 check value covers the whole stream, not just libdeflate's part. Smaller noise cases stay on their usual coder.